The logger's line speeds are written down in several places that have to agree by hand. These are the transfer speeds and the speed sentence for each, the 4800 bit/s command speed and its return sentence, the order in which a port is probed, the values --max-speed accepts, the usage text that lists them, and the speeds the GUI offers. Adding or changing a speed today means editing all of them and hoping none is missed. We want one source for the speeds, with everything else following from it, and tests that keep it consistent.

Right now the speed facts are scattered. TransferSpeedFor maps a limit to a sentence and speed through a switch, falling back to "$PQRVS,1\r\n" at 115200. kBackTo4800Sentence sits next to the other sentences. kCommandSpeed and kProbeSpeeds live in the port connection header. kTransferSpeeds is a separate array. ParseSpeedLimit has its own switch over the five speeds, the --max-speed usage error spells out "460800, 230400, 115200, 57600 or 38400" literally, and the GUI keeps kOfferedSpeeds as yet another copy. Nothing ties the sentence number for each speed to the speed itself.

I'll put one table in a line-speeds header. Each LineSpeed carries its bits per second and its sentence number. kTransferSpeeds, kProbeSpeeds, kCommandSpeed and kCommandLineSpeed all come from it. TransferLineSpeedFor returns a reference into the table and keeps the old 115200 fallback, and SpeedSentence builds "$PQRVS,n\r\n" from a LineSpeed. I prefer this to keeping sentence strings in the table because the number is the only thing that varies. It also lets the 4800 return sentence come from the same function. The transfer code switches to SpeedSentence and bitsPerSecond. ParseSpeedLimit loops over kTransferSpeeds. A new SpeedLimitChoices(lastJoin) builds the list text, putting commas between entries and the join word before the last one. kOfferedSpeeds becomes an alias for kTransferSpeeds. The download test that used TransferSpeedFor(...).speed needs the new names too.

The test should pin each transfer speed's sentence: 38400→3, 57600→5, 115200→1, 230400→2, 460800→4, plus 0 for the command line. It should check that kCommandSpeed is 4800 and that an unknown limit like 19200 falls back to 115200. It should fix the probe order 115200, 230400, 460800 and the exact choices text with "or". ParseSpeedLimit must accept "38400", "460800 bps" and "57600bps", and reject 4800, 19200 and 115201.